The store tool's `check` command says a store is sound when the station may still fail on it. It does not try what the station actually does, which is to list the records and append one. In particular, it misses a table whose "Sr No" is the INTEGER PRIMARY KEY.

When the disk fills during `fill`, the real "disk is full" error gets replaced by a failed ROLLBACK.

There is also no way to copy the store safely while a station is logging.

Wanted:
- `check` proves the station can list and append, and changes nothing.
- The full-disk error surfaces as itself.
- A `backup DEST [DIR]` command writes a consistent single-file copy.

Today `checkStore` runs the integrity check and then `checkLogTable` on table log. A `StationError` from either adds its description to the problems list, and the list is returned. So a store "passes" when its schema looks right, without anything exercising the path the station uses. In `fillStore`, a failed batch finishes the insert and then runs a plain ROLLBACK through the connection. SQLite rolls the transaction back by itself on a full disk, so that ROLLBACK can throw. Its error then replaces the one that actually explains the failure.

Some store shapes pass the schema check yet break the station. The clear one is "Sr No" declared as INTEGER PRIMARY KEY, which makes it the rowid. The station numbers a new record from its row in the grid, so it can try to append a number the table already holds. I detect this with PRAGMA table_info(log): count the columns whose pk flag (column 5) is non-zero, and note whether a key column is "Sr No" with type INTEGER. Only a single such key aliases the rowid; a composite key containing "Sr No" does not. That makes the condition "exactly one key and it is Sr No". Other shapes I cannot enumerate. So rather than re-deriving the station's rules in the tool, I open the store through `LogDatabase::OpenDatabase` and `OpenRecordset`, the same objects the station uses. With those I read all rows, then inside BEGIN IMMEDIATE I:
- add a record numbered count+1,
- stamp it with the current time,
- set the remaining fields to 0.0,
- update, move to last, and compare "Sr No" with what I wrote.

Both the failure path and the success path end in a rollback, so `check` changes nothing. If BEGIN itself fails, nothing is open and the error simply propagates. Once `checkLogTable` fails I return straight away, because the later checks need a usable table and would only add noise.

For the rollback problem I add a small `rollBack` helper for each connection type, `StoreConnection` and `LogDatabase`. It runs ROLLBACK and swallows any `StationError`, and the caller rethrows the error it already holds. That error is the one that counts. A second failure from an already-rolled-back transaction tells the user nothing. `fillStore` switches to it. `listAndAppend` uses the `LogDatabase` one, so the original error from a failed append survives too.

For the backup I use VACUUM INTO the absolute destination path, quoted as a text literal. It runs in one read transaction, so the copy reflects a single moment even while a station writes. It also yields one self-contained file rather than a database plus WAL files. I refuse when DEST already exists, with a clear message of my own. I also run `checkLogTable` first, so the tool does not copy something that is not a store.

Outside this file:
- The connection code needs a `quotedText` helper.
- The connection code needs SQLITE_FULL (13) mapped to a `StoreFull` error saying the disk holding the store file is full.
- The command-line tool gains the `backup` command, its argument parsing and the help text.
- The help text for `check` should say it proves list-and-append without changing anything.

Tests to pin this down:
- On a tiny tmpfs that is filled up, `fillStore` must fail with the "disk that holds the store file" message rather than a rollback error. After the space is freed and pending records are stored, `checkStore` must return an empty list.
- A store with "Sr No" as INTEGER PRIMARY KEY must produce that problem.
- `check` must leave the record count unchanged.
- `backup` must refuse an existing DEST, and otherwise produce a file that itself checks clean.